Cells currently carry their own colours, link, underline and text attributes, so every cell repeats the same style data. These attributes should be shared from a per-screen table that cells refer to, keeping memory use small. Rewrapping on resize must still give a wide character's pad its colours, link and underline, and none of its flags. The row-extent tests have to keep passing against this model.

The row-extent tests read a row's fill background straight from the cell, as `row.fill().bg`, and they call `reflow_rows` with only rows, width and cursor position. After this refactor a cell holds its character, cluster, layout flags such as Wrapped and WidePad, and a style id. Colours and the SGR flags move into a `Style` interned in a `StyleTable`. So to get the fill's background, the test goes through the screen: `s.style_of(row.fill()).bg`. Reflow now needs the table because building the pad for a double-width character means interning a style with that character's colours and no flags. For that reason `reflow_rows` takes a `StyleTable&`, and the tests pass `s.styles()`.

Both calls in the lean-versus-full rewrap test have to use the same table. Otherwise the style ids in `a.rows` and `b.rows` would not be comparable, and the `ASSERT_EQ` on whole rows would compare ids rather than meaning. The screen that produced the rows is probably where those ids were interned, so `s.styles()` is the right table. The test's checks stay as they are: extent, text, fill background, row size, and rows of the new width with equal cursor results.